When a download is restarted from scratch, or its progress is found to be empty, the engine deletes the sidecar at the target's name. It does this no matter whose sidecar it is. If another download with a different URL has put its own sidecar at that name, the restart wipes that download's resume information.

The wanted behaviour is narrower. Clearing a task's partial state should remove only a sidecar that names the task's own URL. A sidecar belonging to another URL, or a foreign file at that name, should stay.

Today DeleteOwnPartial is careful with the partial file. It removes it only when its handle matches the task's FileKey, so another's partial at the name stays. It is not careful with the sidecar: it calls ferrowin::DeleteSidecar(target) without checking whose sidecar it is. The header already says DeleteSidecar leaves alone a file that is no sidecar. It does not protect a sidecar written by a different download for a different URL. DeleteSidecar now takes an optional URL and deletes only a sidecar made from it, and ChangeUrl and Delete already check the URL. So DeleteOwnPartial should take the task's URL and pass it along.

There are two callers. KeepKnown has the Transfer and can use transfer.task->url directly. BeginAgain is trickier. It reads partial_key under lock_ before calling Begin, and the old partial is deleted after the restart. By then the task's URL could have been changed by ChangeUrl, which rewrites task->url under the same lock. So I capture url under lock_ alongside wrote, and the snapshot matches the key it describes. I take a std::string copy rather than a view, since task->url may be reassigned later. The parameter itself can be a string_view because the call is synchronous.

The return value of DeleteOwnPartial still reports only whether the partial file was the task's and is gone. The sidecar outcome does not affect it. Tests should cover these cases:
- A restart without resume, where another URL's sidecar sits at the target: that sidecar must survive while the task's partial goes.
- A sidecar with the task's own URL: it is removed.
- A URL changed before the deletion: the sidecar naming the URL read together with the key is removed.